When an error box comes up and the operator presses Enter at once, before the box could be read, the key is held back and a notice tells them to press again. But pressing Enter again soon afterwards, within about a second, can still fail to answer the box, so the operator does exactly what they were told and nothing happens. The notice can also stay on screen after the box is gone, and its wording is long and awkward. A second press of the answering key should answer the box. The notice should close with the box and be short and plain.

The guard in front of modal questions drops keys that reach a box before it could be read, and keys typed ahead that were meant for the form. It tells the operator in a notice, currently "Нажатия клавиш не выполнены: N (окно ждёт ответа, нажмите ещё раз)". The existing tests check that a burst typed ahead or a scanner burst neither closes the error nor reaches the form. After a burst they wait for the box to count as read and then send Enter with a 1500 ms gap, the full pause the guard treats as "the operator has stopped". Nothing checks a realistic second press. Nothing checks that the notice goes away once the error is answered.

The likely cause is how the guard judges a sequence. Keys closer together than the pause count as one run, and once the run is dropped, later keys in it are probably dropped too. That is right for a scanner at 5–30 ms a key or a typist at 80–300 ms. It is wrong for someone who read "press again" and pressed Enter again 0.5–0.9 s later. That press is a deliberate answer, not the tail of a burst. Making the pause shorter would let scanner and typist bursts through. The rule itself needs to tell an answering key pressed again apart from a run still going. The guard's own test file gets a table over key pace and box age, and a check that the same key pressed again answers the box. That is where the rule is pinned down key by key.

In this file I pin the behaviour end to end through the main helper. A new data-driven test shows an error from inside a loop over an active modal form, just as the other error tests do. It sends Enter as the box appears and checks that the box is still visible. It also checks the notice reads exactly "Клавиши не приняты: 1. Нажмите ответ ещё раз". It waits until the box is no longer "reading" and sends Enter again after 500 ms and after 900 ms, the two rows. Then the error must close, the form must have received nothing, and the notice must come back empty. Both gaps are below the 1500 ms pause, so the test really checks the press-again case and not the long-pause case already covered.

The notice text changes to the shorter "Клавиши не приняты: N. Нажмите ответ ещё раз". The typed-ahead test only checked for ": 3 " inside the notice. That substring no longer appears, so I compare the whole string now, which is stricter anyway. The scanner-burst test gets the new text with 14. It also gains a check that the notice clears after its Enter closes the error, because a notice about an answered box is stale and misleading.

For edge cases, the count in the notice must still be one per dropped key, so 14 for the scanner and 1 for the single early Enter. The form must never receive the Enter either time. I use QTRY for the notice clearing, since it probably goes on the box's close, which is asynchronous.

Other parts must change too. The guard's rules need to tell an answer pressed again apart from a continuing burst. The notice's wording and its clearing belong to the main helper. The exact wording needs a look wherever the notice is built.